When a calendar file is imported for a centre, the preview only says how many of the file's days fall in other years. A file made for an earlier year (Semana Santa from 2023, say) imports without warning and silently misses the chosen year's movable holidays. The clerk also cannot drop one row, such as a national day the town already lists as its own. The preview should warn when the file has more days in another year than in the chosen one. Each row should be untickable, and a cleared row should stay cleared when the type changes and be left out on Aplicar.

Today `TFormFestivos::previsualizar` reads the file with `ficherofestivos::leer` for the year and the type in `ComboTipo`. It stores `l.dias` and builds its notes from one source: a sentence about `deOtrosAnios`. It then fills `DBGrid1` from `oficiales::prever` with plain text cells and counts the new or changed rows on the way. Nothing in the grid can be chosen. Aplicar writes every day of `m_dias`, and a change of type rebuilds the grid from scratch.

The year warning needs a comparison between the days the file gives for the chosen year and the days it gives for the year it seems to be about. I plan to put that in the file-reading layer as `avisoMenosDias(l, anio)`, so the batch `--comprobar` path can print the same sentence with an "Aviso:" prefix. The dialog then puts that sentence ahead of the other-years note, after anything the reader reports in `sinDesarrollar` and `avisos`, and the label shows them together. One place owns the wording, and the dialog and the command line cannot drift apart.

For leaving days out, the obvious shortcut is to read the check state straight off the grid on Aplicar. That breaks on a change of type, because `previsualizar` rebuilds every item and all rows would come back ticked. Instead I keep a set `m_fuera` of excluded dates. The dates do not change with the type, so the set survives each rebuild. When a row is rebuilt it takes its state from that set. `FilaMarcada`, connected to `itemChanged`, updates the set. To map a row back to its date I keep the preview in a member, `m_previstos`. Rebuilding the grid fires `itemChanged` too, so a `QSignalBlocker` holds the table quiet while it fills. The checkbox goes only in column 0 and only when `m_comboTipo` exists, that is, in the file-import mode. `diasElegidos` filters `m_dias` by the set for Aplicar. The change count can no longer be tallied inline, because unticking a row changes it. It moves to `contarCambios`, which runs after a fill and presumably after each toggle.

There are some edge cases. `FilaMarcada` must ignore columns other than 0 and rows past the end of `m_previstos`. An unticked row whose day "se queda" as it is should simply not be written. The label text has to keep the exact wording, since the test compares it literally.

The existing view test needs a third event: Semana Santa 2023, from 06/04 to before 11/04. With the yearly San Isidro this gives six days in 2023 against four in 2027. The test should read `LabelAviso` when the dialog opens and expect the full sentence, including the note that 5 days are from other years. It should clear the check on row 3 (10/09/2027), switch to Nacional, and assert the row is still unchecked. After Aplicar, 09-10 must be gone from the stored days, so the colour check moves to 09-08. The later malformed-file step then expects the same three days to survive.

The batch test covers the rest. An RRULE at hours, minutes or seconds is refused with its own message and nothing is written. The same fewer-days warning comes out on the standard output.